The simulated stick reports the new network type the moment its radio comes back on or its radio mode changes, which a real stick does not do. The app's waits after a mode change or a re-registration therefore never get tested. The simulator should go through a short search, showing no service, before it settles.

Right now AT+ZOPRT=6 takes the simulated stick off the air (signal 99, "No Service") and AT+ZOPRT=5 puts it back. A mode chosen with AT+ZSNT shows up in AT+ZPAS? at once. The tray menu's mode choice waits five seconds before it asks for the network type, and re-registration turns the radio off and on. Against this simulator both paths pass even without any wait, so the tests cannot catch a missing or too-short delay. I'll add a search window of about 1.5 s after the radio comes back or the mode actually changes. During it AT+ZPAS? gives "No Service","CS_ONLY" and AT+ZDON? returns empty names with ROAM_OFF. AT+CSQ already reports 17 again, because the signal is back and only service is missing. The window stays shorter than a real stick's so the tests run quickly.

There are edge cases. Sending the same ZSNT mode again must not start a new search. The +CREG/+CGREG reports should still arrive within the 2 s collect window. The 3G-only mode on a GPRS/EDGE network has to end in "No Service","CS_PS" once the search is over. The tests should pin down each state before and after the window. I'll also describe this radio behaviour in the file's header comment.